The play tab bar in the co-buy hall keeps a hidden tab for a play that is never offered. A caller can still select it by index, and the handler has to bounce it back. Tests only pass because of that guard. The bar should list just the four offered plays, in their order. Choosing a play page should still reach the right play no matter where its tab sits.

Right now AddPlayTab inserts every caption at its page index, and CreatePlayTabs then hides kHiddenTab with setTabVisible. The currentChanged handler treats the tab index as the page index. It checks isTabVisible and, with signals blocked, resets the bar to playTab_ when a hidden tab is chosen. So tab position and page number are one value, which is the only reason the hidden tab has to exist at all. I'd rather leave that tab out entirely. To do that, each tab has to carry its page index as tab data. AddPlayTab will use addTab and setTabData. The handler will read tabData to get the page, compare it against playTab_, and pass it on to PlayTabChanged. Once the hidden tab is gone, the visibility guard goes too. PlayTab() looks unused, so I'll drop it, though I should check for callers first.

The test helpers that call setCurrentIndex(page) can no longer assume tab index equals page. ChooseTab in both test files must search the tabs for matching data. Pages after the skipped one, like page 4, will sit at a lower tab index. The hidden-tab test should stop poking index 2. Instead it should check that the captions are exactly the four offered plays. It should also check that choosing page 4 still yields play 135.